The port settings dialog offers no way to say which serial device a COM port stands for. A port is tied either to the built-in virtual port or to nothing the user can see or change. Users want to choose, per port, a real adapter or the virtual port from the same dialog. Tests that drive the dialog must be able to set that choice too.

This file is a test helper. ZastosujUstawieniaPortu opens the port dialog through "&Port" from inside its modal loop. It sets ComboBox1 to ComboBox4 from an UstawieniaPortu, then clicks Button2 (apply) and Button3 (close). The dialog is gaining a device list, ComboBox5, so whole-window tests need a way to pick a device. Most existing callers do not care which device is chosen, and they should get exactly what the dialog opens with. The dialog sets that list to the selected port's stored device, shown as "Port wirtualny" for the virtual one. Giving the field a fixed default string would overwrite that and would likely make the dialog validate or store a device on every apply.

So I add an optional urzadzenie that defaults to nullopt, and touch ComboBox5 only when it is set. I also update the struct's comment. A test should check that setting it stores the device for the port currently selected, and that leaving it unset leaves the mapping alone.